The task-progress dialog, the message-box form and the general form-look helper each set up the same basic form appearance on their own: a light grey window background, an auto-filled background and an 8-point font. The color and font size are repeated in every file. The goal is one shared definition, so that all three forms keep looking the same and a future tweak is made in one place.

Right now the TTaskDoerDisplay constructor builds a palette, sets QPalette::Window to a file-local s_formColor of (234, 234, 234), turns on setAutoFillBackground, and sets the font's point size to 8. TMessageBoxForm does the same with its own copy of s_formColor. FormLook::ApplyFormLook repeats it again with s_nFontPoints. FormLook looks like the obvious shared home, but it also styles buttons, and it currently lives under app. I am moving it into engine/base and pulling out only the form-face part into a small FormFace::ApplyFormFace(QWidget*), so engine forms can share it without depending on button styling.

In this file the constructor calls FormFace::ApplyFormFace(this) and the local s_formColor goes away. The button colors stay local because they are still used here. Other includes of FormLook.h will probably need updating for its new path, and that still needs checking. A test should confirm that after construction the dialog's Window color is (234, 234, 234), autoFillBackground is true and the font is 8 points, matching the message box.